The schema tests build a large number of throwaway Firebird databases: old office folders at each past version, reference databases, and new offices that get killed partway through every script. Each of these databases is created with the engine's default forced writes, so every commit waits for the disk, and the suite is slower than it needs to be. The test databases should be created without waiting for the disk on commit, while still being built by the same schema-preparation path the program uses, so the tests stay faithful and run faster.

Today `construirAntigua` creates the folder, names the main database and calls `Esquema::prepararBase` with the creation flag, then drops `ACTUALIZACION_ESQUEMA` in an inline transaction. It does the same for the reports database, except that nothing is dropped from it. Since `prepararBase` creates the file itself, the database gets the engine's default forced writes, and every commit in every script waits for the disk. Across many versions, plus the reference database and the kill-per-script test in the other test file, that waiting adds up.

I plan to pre-create each file myself. The helper makes the parent directory, creates and closes an empty `fb::BaseDatos`, and runs `gfix -write async` on it. After that, `prepararBase` still runs its scripts on the file, so the schema comes from the same code, but commits no longer block on the disk. I'm not changing how the program creates databases, because it needs its durability. Async writes are also fine for the kill tests: a process killed by a signal does not lose what the engine already handed to the OS, so the interrupted-script behaviour stays realistic. I still need to confirm that `prepararBase` with the creation flag accepts an existing empty file, probably by treating it as version zero. The kill test relies on that too, since it now pre-creates both files where before it only made the folder. If `gfix` is not on the path, `QProcess::execute` fails quietly and the tests just run slower. I'm also moving the drop of the upgrade record into its own small helper for readability.

The existing tests are the check: the catalogue comparisons and the resumed-creation test should pass unchanged, only faster.